The selective update writers keep their per-export state in process-wide globals and function-local statics: the first-write flags, the set of control areas already written for the 41P file, and the badge's class list. That state leaks from one selective export into the next, and tests cannot start a fresh attempt cleanly. Each selective export should own its state and pass it to the writers explicitly.

Right now Fill_IDSTAMM_Upd, Fill_MGSST41P_Upd and Fill_AswBklUpd take only their argument. They read the global FirstWrite flags to decide whether to replace or append the update file. Fill_MGSST41P_Upd keeps a static WrittenAreas that nothing ever resets, so a second selective export in the same process probably skips control areas it has not written yet. Fill_AswBklUpd fills the global AswBklList. I could add a reset function for these globals, but that leaves a hidden static inside a function and an implicit ordering rule. I would rather gather first_write, areas_41p and classes into one SelectiveRun object and pass it by reference. The bad_alloc path and the fetch path then swap and pop run.classes instead of the global, with the same behaviour as before.

The test harness has to follow. FailureTarget::selective takes the run as well. first_write becomes a pointer-to-member of FirstWriteFlags rather than a raw bool*, because the flag now lives in the fixture's member. ExpectFailures builds a fresh SelectiveRun before each case and before the missing-directory check, just as it calls ResetRunState. The test should still pin kFileNotOpened for the missing directory, the two log lines, and the first-write flag being set on that fresh run object. Other callers of these writers still need a look so they get updated too.